Several test fixtures (the logger tests, the INI file tests and the file utility tests) each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp in SetUp, deletes it in TearDown, and has its own Slurp helper, and most also have a Write helper. The copies differ only in the directory prefix. This duplication makes fixtures noisier than the behaviour they test, and any fix has to be repeated in every copy. The fixtures should share one scratch-directory facility, so each test file keeps only the code that is specific to it.

Right now the logger fixture's SetUp builds a template like "/tmp/orvex_log_XXXXXX", asserts that mkdtemp did not return null, and stores the result in FDir. Its TearDown resets orvex::ProcessHasConsole to true and then calls fs::remove_all(FDir). A static Slurp opens the file in binary mode and streams rdbuf into an ostringstream, and that is the only reason <sstream> is included. The INI and utils fixtures repeat the same pattern with different prefixes, plus a Write helper that joins FDir and a name and writes the text in binary mode. Nothing here is specific to the logger, so the fix belongs in a shared test-support header. Each fixture should only have to declare a member.

I'm moving this into orvex::testing::TempDir in support/TempDir.h. It creates the directory on construction and removes it on destruction, exposes Path(), offers WriteFile(name, text) returning the full path, and has a static ReadFile(path). I'm choosing RAII over a shared base fixture with SetUp and TearDown because the fixtures already derive from ::testing::Test and some have unrelated TearDown work. The logger, for example, must still restore ProcessHasConsole. A member object composes without forcing an inheritance chain. Keeping ReadFile static lets tests read files the helper did not write, such as log outputs under FDir + "/one".

Member order matters here. The fixture declares TempDir FTemp and then const std::string FDir = FTemp.Path(). FDir is initialised from FTemp, so FTemp must come first. Keeping FDir lets the existing tests go on using FDir + "/b.log" and similar paths unchanged. One behaviour shifts: mkdtemp failure used to be an ASSERT in SetUp, and now the TempDir constructor has to report it, probably by throwing, which gtest records as a test failure. The logger's TearDown shrinks to resetting ProcessHasConsole. Cleanup now happens when the fixture is destroyed, after TearDown, and that should be fine because each test stops its logger before exiting. The INI and utils fixtures switch Write to forward to FTemp.WriteFile. Every Slurp call becomes TempDir::ReadFile, and <sstream> goes away where nothing else uses it. The INI test still uses ostringstream directly, so it keeps the include.

The existing assertions on file contents, such as "daemon line\n", the moved "first\n" and "second\n", and the dropped-lines WARNING text, remain the check. ReadFile must read in binary mode so these exact byte comparisons still hold. The INI test that counts directory entries, expecting exactly 1, also requires that TempDir puts nothing extra in the directory.